The pure-ftpd test servers are unreliable. The TLS variant creates or modifies a real system account: it sets its shell, home and password and chowns the server root to it. Two servers running side by side then fight over that one account's home. Logins to the plain server's virtual user are also slow, because pure-pw's default hashing burns seconds of CPU per login, and on a loaded machine the client's Timeout expires first. Both servers should log in quickly and stay independent of each other, so that pure-ftpd can take part in the TLS exchange tests alongside vsftpd.

Today TPureFtpdServer builds a password database of its own. It pipes the password twice into `pure-pw useradd` with `-u ftp -g ftp -d root` against a passwd file in Work_, then runs `pure-pw mkdb` to make a .pdb. TPureFtpdTlsServer works differently. It runs useradd/usermod on the system user TlsUser, gives it /bin/sh, points its home at root, sets the password through chpasswd, chowns root and each dir to it, and starts pure-ftpd with `-l unix`.

That leaves two problems. First, the TLS server writes a global system account, and every instance rewrites that account's home. When two servers run at once, whichever ran usermod last owns the home, and the other server's chroot is wrong. Second, pure-pw hashes the password with its default scheme, which costs seconds of CPU on every login. The client's Timeout can run out before the login finishes on a busy machine.

I'll move both servers onto the same approach: a small helper in an anonymous namespace that writes the passwd line itself and then calls mkdb. I'll hash the password with `openssl passwd -6` (SHA-512 crypt), which pure-ftpd accepts and which is cheap to check. The uid and gid come from `id -u ftp` and `id -g ftp`. I'm not trying to make pure-pw hash more cheaply. Writing the line directly also removes the printf pipe with the password embedded in it, which was fragile. If the hash, the uid or the gid comes back empty, I'll throw rather than write a broken entry. The helper returns the .pdb path.

The passwd line has a fixed shape. It is the user, the hash, the uid, the gid, an empty gecos field, and then the home written as `root/./`, so the `/./` marks the chroot point, followed by the trailing empty fields. Before appending `/./` I'll strip trailing slashes from root, leaving at least one character, so a root of "/" stays "/". It also keeps something like "x//./" from appearing. The mkdb step stays as it is now: run through Unpacked, with stderr folded into the exception message.

The TLS server then does the same setup as the plain one. It calls GiveToFtpUser(root, dirs), makes Work_ mode 0755 so the server can read the database, and builds a database for TlsUser and TlsPassword. It launches with `-l puredb:<db>` in place of `-l unix`. I'll add `-f none` to turn off syslog, as the plain server already does. `-E -A -H` stay. A virtual user has no login shell, so the /etc/shells requirement goes away. The header comment on TPureFtpdTlsServer needs rewriting: it should describe a virtual user acting as ftp, chrooted to root, and depending on the unpacked package. The TLS exchange suite can now instantiate PureFtpdExplicitActive and PureFtpdExplicitPassive, and the old comment there about pure-ftpd joining later should go.

The tests should pin down a few things. A TLS login as TlsUser succeeds, and files land under root owned by ftp. Both pure-ftpd modes pass the exchange suite. Two servers started together each keep their own chroot. A failing mkdb should surface its output in the exception. It also needs checking whether an `ftp` account exists wherever these tests run, because the helper now depends on it.